Reading values out of a parsed line is slower than it should be on hot paths. Each field lookup on a set of found keys goes through an out-of-line call. It searches again for the closing bracket even when the earlier key scan already recorded where it is. Plain integer fields also go through the general decimal reader. I want field extraction from found keys to be cheaper per call while giving exactly the same results: text, cut text, integer and double values, and absent fields must match what ParseBracketField produces today.

Right now `Found` is only declared in the header and defined out of line. Every `FoundText` call, and every call like it, pays for that call boundary. Going by its comment, `Found` reads the value the way ParseBracketField does. That probably means it searches from the key's position for the `close` byte, even though `ItemsFound` can already carry the close positions (`closes`, with `closedBy` naming which byte they refer to) from the scan done by `FindLineItems`. The integer path also always goes through the general number reading. For the short digit runs that make up most fields, that is more work than the answer needs.

My plan is to make `Found` inline and add an inline helper, `FieldAt`, that does the extraction. Its behaviour stays the same: the value must start with `open`, or the result is FIELD_ABSENT. It runs to `close`, or to `found.end` if no close exists. Text is copied up to `targetBytes - 1` bytes, NUL-terminated, and reported as FIELD_CUT when it is shortened. Integers and doubles need a target of at least the right size. When `found.closedBy` is set and equals the requested `close`, I pass `found.closes[k]` as the known end and skip the search. If that pointer is null, the search still runs. For integers I add a fast path, `SmallInt`: an optional '-' followed by one to nine digits. Nine digits cannot overflow int32. Any other form falls through to `TruncatedInt32(DecimalValue(...))`, so the unusual forms still use the one reader: a lone "-", ten or more digits, a '+', spaces, or a decimal point. I could inline the whole decimal reader instead, but that would bloat the header. Only the common case needs to be fast.

For this to work, `DecimalValue` and `TruncatedInt32` must be defined with external linkage in the source file. If they are currently static or in an anonymous namespace, that has to change. The old out-of-line definition of `Found` has to go, or it will clash with the inline one. I also need to check that every producer of `ItemsFound` sets `closedBy` and `closes` consistently. A stale `closes[k]` would now silently cut values short.

Tests should check that `SmallInt` gives the same result as the slow path on boundary inputs: "0", "-0", "999999999", "-999999999", "1000000000", "-", "", "+5", and "12.7". They should check that results with a known close match a forced search, both when `closedBy` matches `close` and when it differs. They should also cover a missing close, where the value runs to the end of the text, a text target of zero bytes, exact-fit text against cut text, and a key whose value does not start with `open`.